The app should list the debugger's own tools in the Tools menu, not only tools that something adds later. Today the menu state starts with no tools, so the native menu has no Tools entries until a tool module registers one. The debugger's nine tools are wanted in the menu now, under their proper names and greyed out until they can open. The native "toggle tool" command should address them by position. Any tool registered afterwards should follow them and keep working as before. This lets users see what the debugger will offer and fixes the menu layout ahead of the real tools.

In the native-command tests, the app's tool list currently contains only what `NativeCmdTools` registers: three tools, one that toggles at any time, one only while halted, and one without a toggle hook. That shapes the expectations. With no game loaded, `ToggleTool` with argument 0 is out of range and runs nothing. The menu state holds exactly 3 tools. The fixture's tools sit at indices 0 to 2, the is-open hook is checked on `tools[0]`, and index 3 is the first out-of-range value.

Once the host wiring registers the debugger's nine tools itself, these assumptions no longer hold. The nine come first, so the fixture's three move to indices 9 to 11, and the menu state holds 12 entries. With no game, indices 0 to 8 are now valid, so the out-of-range case in `UnknownCommandsAndArgumentsOutOfRangeRunNothing` has to become 9. For the tools test, the out-of-range index becomes 12, and the is-open assertion moves to `tools[9]`.

I could keep the old indices by clearing the wired tools in the fixture, or by filtering placeholders out of the menu state. Both would hide exactly what the user now sees, and the native menu and the command index would stop sharing one numbering. I would rather test the real order, so I offset the fixture's tools by nine and also assert the leading nine. Each placeholder's menu name must equal `debug.tools[i].label`. Each must report `enabled` false, whether halted or not, because none can open yet. The perf test shows these tools logging "open=0 (halted)" when asked.

One edge case is what `ToggleTool` returns for a disabled placeholder. An index in range is a valid command, so `Run` should return true even though the tool refuses to open. That differs from an out-of-range index, which runs nothing. The test should pin this distinction down for every placeholder in both halted states. The `toggles` counter only tracks the fixture's three tools. Toggling the placeholders must leave it untouched, so the expected `c.toggled` vectors stay as they are. The fixture comment and the no-game comment also need updating to say the three come after the nine and that tools 0 to 8 exist without a game.

Outside this file, the wiring that registers the nine tools and the tool list it draws from both live elsewhere. The debugger UI tests and the screenshot test for the halt bar cover the drawing side. Other tests that count tools or index into `menuState().tools` probably need the same shift, and I should search for them. Here, the tests should establish that the wired tools always come first, always carry their labels, stay disabled, and accept the toggle command. They should also establish that tools registered later keep their enabled, open and toggle behaviour at their new positions.